A client that sends a chunked request can make the server hold an ever-growing amount of memory for that connection. It does this by sending a chunk header line that never ends, for example an endless chunk extension, or a trailer that never ends. The head and the body are already capped and answered with 413 Payload Too Large. These two parts should hit a limit too and get the same 413 reply. The HTTP and HTTPS exchange tests should cover both cases.

Today each connection reads into a default-constructed beast::flat_buffer. The parser enforces max_header_size on the request line and headers, and max_body_size on the body. It does not limit a chunk header line or the trailer, though. Until a CRLF arrives, Beast keeps asking for more input, so the buffer keeps growing for as long as the peer keeps sending. My fix is to construct the buffer with a maximum size. I set it to config.max_header_size plus one Beast read of 64 KiB, so a legitimate head plus one read still fits. A limit inside the parser would be another option, but the parser offers no such knob for chunk lines or trailers. Capping the buffer covers every unframed piece at once. When the buffer is full, the read should fail, and I still need to check that this error leads to the existing 413 path rather than a bare reset. The Config comment for max_header_size should also say that it now covers a chunk header and the trailer.

The tests add two exchange cases, each run over both HTTP and HTTPS. EndlessChunkExtension sends "5;x=" followed by 300000 filler bytes. EndlessTrailer sends a zero chunk followed by an unterminated "X-Trailer:" line. Both expect 413 and then a closed connection. While I'm here, I'll add PrintTo for ExchangeParam and TlsVersionCase so that CTest shows readable names instead of raw struct bytes.